The test options form always stubs out the receivers button. It counts the clicks but never opens the base form's receivers dialog, so no test can exercise that dialog. Tests should be able to ask for the real dialog when they need it, while the default stays stubbed.

In the test subclass of TfrmBaseOpt, EditReceivers is overridden only to increment receiverEdits. The base class behaviour is therefore unreachable from tests. AskSchemeSave already solves the same kind of problem: a realSchemeDialog switch chooses between a canned answer and the base implementation. I'll follow that pattern with a realReceiversDialog flag that defaults to false, so existing tests keep their stubbed behaviour.

Unlike the scheme case, there is no answer to substitute here. So I keep incrementing receiverEdits in every case and only call TfrmBaseOpt::EditReceivers when the flag is on. Counting clicks then still works when the real dialog opens. The batch test form gets the same treatment for WriteCompletionNotices via realNotices.

A test should set the flag, click the receivers button and check two things: the count increases, and the real dialog appears or its effect is visible. With the flag off, the count should increase and no dialog should appear.